Today, asking to show a filter's properties does nothing: the request is silently ignored. Playing a separate sound track in place of a film's own audio is also unsupported. Users want both: each named filter's settings opened modally under its name, and a replacement audio file that plays in step with the picture.

The header's filter interface can report whether a filter has settings through HasPropertyPages, but nothing can display them. That is why CMediaPlayer::ShowFilterProperties just discards its arguments. I am adding a pure virtual ShowPropertyPages(QWidget* parent) next to HasPropertyPages, documented as modal and captioned with the filter's name. Every implementation then has to provide it, and the GStreamer-backed filter will build its dialog from the element. For external audio, I could run a second graph alongside the film's. Instead I am defining a separate IExternalAudio interface with AddExternalAudio and RemoveExternalAudio, so the extra track lives in the same graph and one clock and one seek cover both.

CFilePlayer reaches this through QueryInterface and treats a missing interface as a refusal. It also has to refuse a film with no video and a file that carries its own picture. Tests should confirm that the dialog caption matches the filter name and that an unknown name opens nothing.